Notes in the calendar book already leave entries in the book's own history, but other marks such as leave are written straight into the file. The history then shows them only as records that were already there when it began. Every change to the book, whether a leave mark, a hand-set day kind or an imported arrangement, should be its own typed and dated entry in one chain. That way `verify` and `history --calendar` can account for each one.

Today `CalendarBook::PutRecord` either rewrites the date's record in place with `store_->Modify` or appends one with `AddRecord`. `RemoveRecords` marks older duplicates and purges them. Neither step writes a history entry. So in the overtime-note test, the leave mark set before the notes only appears as one record counted in the first 起始 entry (`startRecords` 1), and the note entries follow it. A mark changed this way has no entry of its own, so the check cannot name it.

I want a single `Commit` that takes the whole change as record writes plus the indices to drop from `slots_` and the slots to add. It gives each addition a fresh id from `history::NewRecordId()` and writes everything through `history::WriteChangeWithIds` with its source, in one commit. I considered keeping the direct writes and appending an entry afterwards, but that would be two commits, and a failure between them could leave a record with no entry. With one commit, nothing changes when it fails.

Several details follow from this. `slots_` is updated only after the write succeeds, and removals are erased in descending order so the indices stay valid. An empty change still returns true and clears the error. Leftover duplicate records of a date go away in the same change. In the overtime-note test, the leave mark on 2026-03-06 should now be an Add entry right after 起始, `startRecords` should be 0, and the whole history should still verify intact.